The builder cannot give the media file its own identity. The output always carries the launcher stub's icon, and Explorer's Properties > Details shows no product name, company or version. Authors want two description keys: "icon", an .ico file, and "versionInfo", an object of version fields. Mistakes in either should be reported when the description is read, as other bad keys are.

The builder should also work on Windows. Today its path handling assumes "/" is the only separator, and its file-name case folding relies on POSIX-only locale calls.

The description reader knows a fixed set of top-level keys: codePage, checksum, stub and the rest. It has nothing for an icon or for version data, so I need two new branches in `read` and two handlers. `fixedDescriptionKeys` also needs entries for them, so the generated reference lists them. The plan then needs somewhere to carry the results. I'm giving BuildPlan the resolved icon path, its checked images, a `hasVersionInfo` flag and the `VersionInfo` itself. The media writer rebuilds the stub image in memory when either one is present.

For "icon", I require a non-empty string and resolve it against the description's directory with `joinPath`, as other paths are resolved. I parse it right away with `readIconFile`. A broken .ico then fails during reading, with the key and path in the message, not halfway through writing the output. For "versionInfo", I first reject any key outside `versionInfoKeys()` and suggest the closest one, matching how unknown top-level keys are handled. The rules for the values are:
- `language` must be an integer from 0 to 65535.
- `fileVersion` is required, since a version resource needs it.
- `productVersion` defaults to the file version's numbers when absent.
- Both versions go through `parseVersionNumber`, and a failure says "one to four numbers from 0 to 65535".

Then, for every key that maps to a resource string, I take its text. ProductVersion falls back to the fileVersion text here too. I encode the text through the existing `encode` with wide set and no length limit. That keeps the same UTF-8 checking, and I rebuild UTF-16 code units from the little-endian bytes it returns. Keys with an empty resource name, presumably `language`, are skipped. The resource as a whole cannot exceed 65535 bytes, so if `versionResource(info)` comes back empty I report that the texts are too long. I do this while reading rather than leaving it to the writer.

The Windows side has two parts. `joinPath` only treats a leading "/" as absolute, and `baseName` and `directoryOf` only look for "/". I'll switch them to `isPathSeparator` and `isAbsolutePath`, with a small `lastSeparator` scan. That way "C:\x" or "dir\file" work on Windows, while Linux behaviour should stay the same. `directoryOf` for a path whose only separator is at position 0 now returns that first character instead of a literal "/". On Linux this is the same result, and on Windows a leading backslash is kept.

`foldFileName` uses `newlocale` with "C.UTF-8" and `towupper_l`, which is POSIX-only. I could wrap the old code in a platform #ifdef. I don't want to, because folding decides which included names collide, and two platforms folding differently would accept different descriptions. So I'm calling one `upperCaseOf` everywhere. That lets the locale.h and wctype.h includes go. I still need to check that `upperCaseOf` maps ASCII exactly as `toupper` did and covers the non-ASCII letters names actually use.

Tests should cover these cases:
- An unknown `versionInfo.prodctName` gets a "did you mean" suggestion.
- A missing `fileVersion` is refused.
- `language` of -1 and 65536 are both refused.
- A version like "1.2.3.4.5" or "70000" is refused.
- `productVersion` copies the file version, in both the numbers and the string, when omitted.
- Over-long texts produce the size error.
- A relative icon path resolves against the description's directory, and a bad .ico is refused when the description is read.
- On Windows, backslash and drive-letter paths resolve properly.
- `directoryOf("/x")` is still "/" on Linux.
- `foldFileName` gives the same results on both platforms for ASCII and for a few accented names.